Team_Set_Wappen_Flags rejects crest pictures whose name has text right after the leading number, such as "17a.jpg". The picture lister is meant to show those as team 17's crest, but the team's crest-photo flag stays cleared. Both should agree on which team a file belongs to.

Right now the loop reads up to five leading decimal digits into nummer. It then skips the file if no digit was read, or if fewer than five digits were read and the next character is not '.'. So "17.jpg" and a five-digit name followed by anything set a flag, but "17a.jpg" or "17_alt.jpg" are dropped. The declaration's comment says names are read the way the picture lister reads them. The lister probably takes whatever number the first five characters begin with, so the two disagree on these names.

I'll keep only the "no leading digit" test. Then any name that starts with digits names the team those digits spell, capped at five digits, and the existing nummer < Team_Anzahl bound still guards the array. I'll also update the header comment to say this exactly. Tests should check that "17.jpg" and "17a.jpg" both flag team 17, "017.jpg" flags 17, "a17.jpg" flags nobody, and "123456.jpg" is read as 12345, so it is dropped unless there are that many teams.